The four-case switch that picks the along-arm extent for each arm (up, down, left, right) takes about twelve lines. That hides how the cases mirror each other. Each case should read as one line so the symmetry is obvious, with no change in behaviour.

For each arm, the switch in Lines sets b0 and b1: up runs from c.top() to g_.cy + r, down from g_.cy - r to c.bottom(), left from c.left() to g_.cx + r, and right from g_.cx - r to c.right(). The formatter puts each case label, assignment and break on its own line. The pairs then sit far apart, and a sign or edge mix-up between arms is hard to spot. I want each case on a single line so the four read as a table.

Reformatting by hand would be undone by clang-format. So I wrap just this switch in clang-format off and on markers, not changing the global style or reshaping it into a lookup. The assignments, breaks and the snapping of b0 and b1 afterward stay exactly as they are. Existing rendering tests should still pass unchanged, and nothing else needs touching.